The helper that types text into a grid cell and commits it with Enter belongs only to the database-widget tests. The new search tests also need to edit a cell in a result grid, so the helper should be shared by both tests rather than copied.

Today typeIntoCell sits in the anonymous namespace of the widget test file. It presses F2 on the grid, checks that the focused widget is a QLineEdit inside the grid, selects all its text, types the new text with typeText, presses Return and then processes events, because the delegate commits the cell in a queued call. The new search test, in particular editInAResultGridLandsInMain, needs the same steps. A second copy in that file would drift from the first, so I am moving the helper out of this file, probably next to typeText in the shared typing header that both tests already include.

The moved helper must keep the processEvents call, or the edit does not land before the test checks it. It should also keep the QVERIFY checks. They only return from a void function, so they suit a header helper too. I still need to confirm that every call here still builds against the shared version, and that the shared version still includes QLineEdit and QApplication. The existing grid-editing tests must pass unchanged, and the search test should prove that an edit made in a result grid reaches Main.